Several source files each keep their own copy of the binary128 layout constants (fraction width, exponent bias, exponent field mask, hidden bit) and of the small exponent helpers. The copies can drift apart. I want one shared definition that every routine uses, with no change in behaviour.

Today each translation unit defines its own FRACTION_BITS, EXPONENT_BIAS, EXPONENT_FIELD and FRACTION_MASK, and in some cases a hidden-bit constant, exponent_field and is_normal, all in anonymous namespaces. One file calls the hidden bit HIDDEN instead of HIDDEN_BIT. All of these files already pull in the limbs helpers with a using-directive, so I am moving the definitions into namespace limbs next to bits_of. The helpers there need to be inline because several files include them. The constexpr constants can stay as they are. For the file that uses HIDDEN, I will make it an alias of HIDDEN_BIT so its many uses stay untouched.

One file keeps its own exponent_field, which takes only the upper u64 half. That local overload sits in the anonymous namespace and will probably hide the shared u128 one for unqualified calls. I need to check that no call there passes a full u128, because it would be silently narrowed. Tests should show that every operation's results stay bit-identical, including subnormals and the all-ones exponent.